When a workbook save fails because the database itself reported a problem, such as a missing table or a broken constraint, the operator's warning gives only the place of the failure. The cause is lost. Reports from the database should also state the failure's code and the library's words for it, so someone helping the operator can tell what went wrong. The save's own refusals of a statement should still be told only by the statement.

Today `TWorkbookSave::reportFailure` shows the row's statement, or the save's own reason, and then always warns with just `place`. The old comment explains why. The save's own refusals arrived as database errors carrying the library's general code, so a real database failure could not be told apart from a refusal, and neither got a cause. The `db::Error` now has a way to mark refusals: they carry no library code, and `refused()` reports that. So I can cast `e` to `db::Error`. When it is a database error that was not refused, I warn with `qx::withCause(place, cause)`. For refusals and non-database exceptions I keep the bare `place`.

I should not add the cause for every exception. A refusal of a statement would then repeat generic "data does not hold" words next to the statement that already explains it. The `cause` variable comes from earlier in the function, and I should check it holds this error's words. A test should save against a dropped table and expect the code and library words after the place. A refused statement should show the place alone.